The helper that finds the Windows build's journal folder (%LOCALAPPDATA%\flatten inside the Wine prefix) is private to one test file. Other Wine tests now need that folder too. Make it available to all test files so no test has to keep its own copy.

Today windows_journal_folder lives in an anonymous namespace in this test file. It asks Wine's cmd to echo %LOCALAPPDATA% and strips the trailing newlines and carriage returns. It then has winepath -u turn that path plus "\flatten" into a Unix path. Wine takes that value from its registry and not from our environment, so the helper is the reliable way to find where watched runs keep their journals. Another test will want the same folder, and copying the function would let the two copies drift apart. So I am moving it into the shared test support, next to run_windows, with a declaration in the header. Its comment now says "a test names its own roots" instead of "this one".

Here the helper and the namespace break that kept it separate both go away. The journal test that follows stays in the file's one anonymous namespace and calls the shared function. The behaviour must stay exactly the same. The existing --undo-last and --history tests should still find their journals.